The five question functions for the Macaulay duration, modified duration, annualized duration, convexity and annual convexity each repeat the same few lines. Each builds the shared story from the same six values (company name, person name, years to maturity, coupon rate, bond price, market yield) and falls back to the incorrect-problem message when the wording number is unknown. Any change to those values or to the fallback has to be made five times, and the copies can drift apart. The repetition should go, and every question and error message should come out exactly as it does today.

Right now QuestionMacaulayDuration, QuestionModifiedDuration, QuestionAnnualizedDuration, QuestionConvexity and QuestionAnnualConvexity all have the same body. Each calls MeasureStory with its own enumerator and probChoice, passes the list CorpName(), PersonName(), m_YearsToMaturityText, m_CouponRateText, m_BondPriceText, m_MarketYieldText, and returns IncorrectProblemNumber() if the text comes back empty. Only the Measure value differs. The Measure enum is declared in the anonymous namespace of this source file, so only this file can see it.

I want a single protected member of CBV that takes the measure and probChoice and holds that body. Each of the five public questions then becomes one line that forwards to it. The helper has to be a member because it reads CBV's name accessors and text fields. Its declaration goes in the class header, and that forces the change to the enum: a member signature in the header cannot use a type from this file's anonymous namespace. So I move the enum into CBV as a public nested type. Here I replace the local enum with a using-alias to CBV::Measure. That keeps the unqualified Measure name that MeasureStory and the other helpers in the anonymous namespace already use, so their bodies should compile unchanged. They probably name Measure:: enumerators throughout, and the alias covers them.

I could instead add a free helper in the anonymous namespace that takes a reference to the bond object. That would need access to protected members, though, so it means friendship or new accessors. A member function is simpler, and it matches what the sibling classes are doing with shared question helpers such as CDCF::AnnualRateQuestion and CPV::LevelInflowQuestion. I keep the enumerator names and their order exactly as they are, in case anything depends on their values, such as a switch or table indexed by measure. That still needs a quick check in MeasureStory.

The edge cases are the wording numbers MeasureStory does not handle. Today those give an empty string, which becomes IncorrectProblemNumber(). The helper keeps that check, so out-of-range probChoice, including zero and negative values, behaves the same. The argument order also stays the same: the six values go in the order MeasureStory expects. Getting that order wrong would silently swap numbers in the text, so it is worth reading twice. The header declares the helper in the protected section next to the other question functions.

A test should compare, for each of the five measures and each valid wording, the full question text against the output from before this change for a fixed seed. That pins down that nothing moved. It should also check that an invalid probChoice for each measure still returns the incorrect-problem text, so the fallback is not lost for any one of them.